The admission code mixes two vocabularies. Some registry lookups and helpers use Portuguese-style names while others use English ones. Physician lookups are defined more than once: the admitting-physician and discharge-physician lookups are built separately and can drift apart. Opening an admission also takes a long positional argument list, including a bare `false`, so the call is easy to misorder and hard to read. I want one consistent, English-named lookup vocabulary, and a single physician lookup that can be limited to admitting physicians. I also want the admission to take clearly labelled fields, without changing what validation or admission actually does.

Today `AdmitPatient::validate` checks the specialty against `CadastroDefinicoes::lookupEspecialidade()` and the physician against `MovementLookups::inpatientPhysician()`. That lookup copies `lookupMedico()` and overwrites both its SQL and its search SQL with hard-coded `INTERNO = 'T'` queries. A separate `dischargePhysician()` rebuilds a physician definition by hand. `confirm` calls `AdmissionMovements::NovaInternacao` with the patient, insurer, specialty, physician, sector, room, bed, moment, a literal `false` and the admission type, all positionally. Afterwards it calls `PostAdmissionPrinting::imprimir`. The duplicated physician definitions are the real hazard, since a fix to one never reaches the other.

I'll build the physician lookup once, from the renamed base `physicianLookup()`, with optional message and search overrides. An admitting-only variant appends the `INTERNO` filter instead of replacing the queries, so everything else comes from the base definition. This is cleaner than keeping an inpatient copy, but appending `AND INTERNO = 'T'` and `WHERE INTERNO = 'T'` only works if the base lookup SQL already ends in a WHERE on the code and the base search SQL has no WHERE of its own. I still need to confirm that in the registry definitions. For the admission call I'll pass a struct with designated fields for the patient, the placement (insurer, specialty, physician, sector, room, bed), the moment and the admission type. The old `false` no longer appears at the call site, so I must check that the struct's default for that flag is false.

Other callers must follow. The admission screen, the transfer screen and the admission-date correction screen use the renamed lookups. The screen queries and medical-record helpers get English names, and the printing entry point becomes `print`. Tests should pin down that a physician who is not marked `INTERNO` is refused with "Este médico não está ativo!". An inactive specialty should still be refused. The new admission call should store exactly the request's insurer, specialty, physician, sector, room and bed. The unfiltered physician lookup on the transfer screen should still accept any physician.